The soft proof draws every picture at the job's rendering intent. A test strip, though, prints each step at its own intent, so on screen all of its steps look the same and say nothing about how the print will actually come out. The soft proof should show each picture at the intent it will really be printed with, and fall back to the job's intent when a picture has none of its own. The proof should also be built from the settings the job will print with, and switching it on or off should still save only the user's stored preference.

Today `SoftProofView::proofed` receives the drawn pixels, the destination size and the pixels per millimetre. It applies the single `Proof` conversion, which is built at the job's intent. The `SoftProofFn` signature carries no intent, and `ColourConversion::atIntent` returns null for a proof, so there is no way to ask for the proof at another intent. A test strip's steps are printed at their own intents but drawn through the one transform, so they all look alike. That is the cause, and it affects both the conversion and its callers.

I will add an `int intent` argument to `proofed`, with -1 meaning the proof's own intent and -1 as the default. I will also add it to `SoftProofFn` and to the `Recolour` function in the arrange view's state. The view keeps a small map from intent to conversion, filled on demand through the proof's `atIntent` and cleared in `setProof`, since the map belongs to one proof. Values outside 0 to 3 use `Proof`. If building the conversion fails, it also falls back to `Proof`. The null stays in the map, so the next request probably tries to build it again, which is acceptable.

For this to work, `ColourConversion` has to be able to rebuild a proof at another intent. So `SoftProof` must remember its printer profile, intent, black point, monitor profile and gamut-warning settings, and set `Self` the way the printer conversions already do. Then `atIntent` calls `SoftProof` again for a proof and `ToPrinter` otherwise. When the intent matches, it still returns `Self.lock()`. I prefer this to building transforms inside the view, because the proof's full recipe stays in one place and the view cannot build a transform that differs from the real one.

The cache key needs the intent, or a step would get back a copy made at another intent. But if I key on the raw argument, a picture asked for at -1 and one asked for at the job's own intent would each make a copy of the same thing. So I take the conversion first and, when it is `Proof` itself, key with -1. Any request that resolves to the job's transform then shares one copy. Sharpening and the rest of the pipeline do not change. Only the conversion that gets applied is the resolved one.

Separately, `PrepareSoftProof` and `SwitchSoftProof` now build from `JobColourSettings` rather than `CurrentColourSettings`, so the proof and its signature follow what the job will print with. That probably includes a paper preset, which is why the preset header is needed. I still need to check where that function lives. When saving the on/off flag, though, I must not write the job's derived settings back as the stored ones. So I read `CurrentColourSettings` afresh, change only `SoftProof`, and save that.

The existing test that the soft proof matches the proofing transform gets a column for the picture's own intent. It needs a profile whose intents really differ; a "dull" paper fixture should do. I will add rows with a perceptual job and an absolute-colorimetric picture, and with an absolute-colorimetric job and a saturation picture. The test should check three things. Pixels proofed at the picture's own intent match the reference transform at that intent. A second request at a different size returns the kept copy. Asking at the job's intent gives a different copy.